The helpers in this test file are more roundabout than they need to be. Whether the test runs as root and which user plays the writer never change during a run, yet both are recomputed through small functions at every use. Tests copy the writer into local variables first. Checking what sits at a path also takes two helpers, one that follows links and one that does not, which repeat each other. I want the same checks to read more simply, with one way to inspect a path, and no change to what any test verifies.

Right now `asRoot()` is a function that calls `geteuid()` each time, and `writer()` is a function that calls it again to pick either 65534/65534 or the current effective uid and gid. Because calling `writer()` repeatedly is clumsy, several places first copy it into a local `User w`. These are the child started by `startAsWriter`, the link-following test, and `readersNeverSeeHalfAWrite`. Others call `writer().uid` and `writer().gid` inline. Path inspection is split in the same way. `statOf` wraps `stat()` and returns a zeroed struct when nothing is there. `nodeType` wraps `lstat()` and returns the file-type bits, or 0.

Neither value can change while the test process runs, so both can simply be namespace-scope constants. I will make `asRoot` a `const bool` and `writer` a `const User` computed from it, then drop the locals and the call parentheses everywhere. Both sit in the same translation unit, and `asRoot` is defined before `writer`, so `writer` is initialised after `asRoot` has its value. The calls to `geteuid()` and `getegid()` run during static initialisation, before any test. That is fine, because nothing changes the process's identity before then.

The fork in `startAsWriter` needs some thought. The child used to call `writer()` after the fork and before dropping privileges, so it still saw the parent's root identity. With constants, the child inherits values the parent already computed, which are the same values. The `setgroups`/`setresgid`/`setresuid` sequence then reads `writer.gid` and `writer.uid` directly, and the `_exit(2)` path on failure stays as it is.

For inspection, I could keep `nodeType` next to `statOf`. But they differ only in whether a trailing link is followed, which is exactly what `fstatat` with `AT_FDCWD` expresses through its flags argument. So `statOf` takes an optional flags value defaulting to 0. That keeps the current follow-links behaviour for existing callers such as the inode and `before` checks. Passing `AT_SYMLINK_NOFOLLOW` gives the `lstat` view. The node check in the writing test then becomes `statOf(readme, AT_SYMLINK_NOFOLLOW).st_mode & S_IFMT`, both before and after the write.

The edge case to preserve is the missing path. `nodeType` returned 0 explicitly. The new form relies on the struct staying zero-initialised when the call fails, which is the same assumption `statOf` already makes with `stat()`. A dangling link must still report as a link rather than as nothing, and with the no-follow flag it does. I still need to confirm that the includes cover `fstatat` and `AT_FDCWD`. `fcntl.h` is probably needed if it is not already there.

No behaviour of the code under test changes, so no new test is needed. The existing tests have to pass exactly as before, both as root and as an ordinary user. Under an ordinary user the link-owner rows that need root still skip through `!asRoot`. Under root, files are still handed to 65534. The node-type comparison in the writing test has to keep catching a link or FIFO being replaced, and its `dangling link` row should still see `readme.txt` as a link after the write.